Test helpers across the suite each start child processes their own way: hand-rolled g_spawn_sync calls, posix_spawn with pipes, Windows CreateProcessW, and std::system with a shell string. The installed-prefix helper that runs a command and captures its output is one of them. The wanted outcome is for every test to go through one shared way of running a child process, so that argv handling, environment overrides, output capture and exit codes behave the same everywhere.

Today run_command in the installed-prefix support builds a null-terminated char* array from argv. It copies the environment with g_get_environ and applies each override with g_environ_setenv. It then calls g_spawn_sync with G_SPAWN_SEARCH_PATH, collects stdout and stderr as g_autofree buffers, and decodes the wait status with WIFEXITED and WEXITSTATUS. On spawn failure it puts the GError message into output. This is the same boilerplate other tests repeat in their own forms. Since the shared child-process helper now exists, I can replace all of it with a Command that captures both streams and has the env overrides copied in, followed by test::run.

The behaviour should be kept. On failure, output becomes the error string from the result. On success, output is stdout followed by stderr, and the status is the exit code. When the child did not exit normally, the old code left status at its default. I set -1 through value_or, which matches how other callers treat a missing code. That default should be checked against the CommandResult definition. I also need to confirm that test::run searches PATH the way G_SPAWN_SEARCH_PATH did. With sys/wait.h and the spawn code gone, glib stays included, and whether it is still needed is worth a look. A test should run a command that writes to both streams and exits nonzero. It should check that the output concatenates stdout then stderr, that the status matches, and that an env override is visible to the child.